The `portfolio` command loads the entire bond database into memory as a list before it looks up the few bonds that the portfolio file names. Its CSV output is written row by row through iostreams. Other commands are moving away from full loads toward reading records directly from the database file and building their output into a single buffer. `portfolio` should follow the same path. It should find its bonds without holding the whole list, and it should emit exactly the same CSV rows, portfolio line, stderr messages and exit codes as it does today.

Right now `RunPortfolio` calls `LoadDatabase`, which materialises every bond into `list->m_list`. For each portfolio row it then calls `FindBondByID` against that list. Output goes through `WriteCsvRow(std::cout, ...)` and `FormatNumber("%.8f", ...)`, and the final portfolio summary is streamed with `<<`. For a command that touches a handful of bonds, paying for a full load of the database is wasteful. The sibling commands (analyse, export, suggest) are switching to `OpenDatabase`, `BondRecordReader` and an `Output` buffer, so portfolio is the one left behind.

I plan to open the database with `OpenDatabase`. Then, instead of one lookup per row, I'll make a single sequential pass over the records, starting at `unitStarts[0]` and running for `index.count` records. For each record I compare its ID against every wanted ID, folded to a common case. I suspect `FindBondByID` matched without regard to case, so the pass should compare folded IDs. I still need to confirm that, and also confirm that `FoldCase`/`EqualsFolded` fold the same way. The first match wins, which keeps the "first bond in list order" behaviour. The reader hands back a reference that the next record will overwrite, so each match must be copied into its own `CBondStd` or `CBondFree`, chosen by `GetType()`. The pass stops early once every row has a match. When the index is empty or there are no rows, it returns an all-null vector. Two rows naming the same ID each get their own copy, and that's fine because `AnalyseBond` mutates dates on the bond it's given. I considered building a map of ID to offset, but that would hold a list, which is exactly what I'm trying to avoid. A portfolio has few rows, so the nested loop is cheap.

On output: the header becomes a literal string with CRLF, and each row is assembled with `AppendCsvField`, `AppendFixed(…, 8)` and `EndCsvRow`. Non-ready rows get three empty trailing fields. Units are shown through `FormatFixed(row.units, 0)` in place of `"%.0f"`, and the calculation still re-reads that shown text through `ReadLeadingDecimal`, so the window's rounding behaviour is preserved. I need to check that `FormatFixed` and `AppendFixed` round exactly the way printf does. Otherwise the figures and the rounded units could drift.

The ordering of stdout against stderr matters now that stdout is buffered. Every exit path must flush the buffer with `FinishOutput(out)` before writing the stderr message: the refusal, "No units filled in !", "Bad YTM", and the silent incompatible case. The empty-portfolio and ready paths return `FinishOutput`'s result directly, so a write failure on stdout can turn into a failing exit code there. On the error paths that result is ignored and the exit stays `kExitFailure`.

The portfolio summary line is built piecewise into `out.Text()` with the same prefixes and CRLF as before. The loop still records the first refusal with its 1-based row number. `CalculatePortfolio` now receives raw pointers into the owned copies, which live until the function returns.

Tests should pin down several cases. A case-differing ID should still resolve. A duplicate ID in the database should resolve to the first occurrence. A missing ID should give the non-ready status row and the refusal text on stderr, with the CSV rows already flushed. An empty portfolio should produce only the header. The ready output should stay byte-identical to the old output, including 8-decimal figures, rounded units and CRLF endings. Mixed standard and free bonds should both copy correctly.